The shell ignores the desktop's light/dark preference, so pages render the same whatever the user chooses, and changing the system scheme while running has no effect. The shell should follow the system color scheme, both at startup and live. Separately, benchmarks need a way to stop once the main page has become interactive, meaning a given element has focus, and not only when it first loads.

The shell class already holds the WebKit context, the windows map and the runtime, but nothing in it watches the platform's color scheme. I'm giving it a `follow_color_scheme()` step next to `activate()` and `startup_windows()`. It keeps a `platform::ColorSchemeWatch` (from `platform/color_scheme.hpp`) as a `unique_ptr` member, so the subscription lives exactly as long as the shell and is torn down with it rather than leaving a dangling callback. A one-off query at activation is not enough, because the user can switch schemes while the app is open; the watch has to push each change to every open window. Windows opened later also need the current scheme, so the watch's current value has to be applied at window creation, and that part probably still needs a look.

For benchmarks, `ShellOptions` already has `report_first_load`, but load is not the same as interactive. I'm adding `exit_when_focused`, a selector string where empty means never. Once the main page has loaded, the shell exits as soon as the focused element matches it. The option parsing and the focus check elsewhere need updating. Tests should pin down that empty never exits and that a match before load is ignored.